When class data sharing is skipped because an option leaves the archive to someone else, the trace line has to say where that option was found. Right now the wording of that place is split between the search and the caller: the caller decides whether to add "in " by checking whether the text begins with "among". That guess is fragile and easy to break when a new source of options is added. The search itself should produce the finished phrase, and the trace output should read the same as it does today. The comment on the class-path check should also state plainly why anything other than regular files means no archive.

Today FindTakingOption hands back a const char* through a pointer. It returns the literal "among the options" for the session's own options. For JAVA_TOOL_OPTIONS and _JAVA_OPTIONS it returns just the variable name. The only hint is a comment saying it is traced as "in NAME". PrepareClassDataSharing then rebuilds the phrase with StartsWith(where, "among") ? "" : "in ". So the exact wording of one function quietly decides the formatting in the other. If someone adds a source whose phrase does not start with "among", the output goes wrong with no warning.

I could keep the const char* and return a ready-made literal for each variable, but the names come from a loop, so that would mean one literal per name. Instead I make the out parameter a MyCString reference. The session case assigns "among the options". The environment case assigns "in " and then appends name. The caller declares option and where together and traces "cds: not used: %s %s". The StartsWith check and the empty default for where both go away. The only caller I know of is in PrepareClassDataSharing, but I still need to look for any other callers. A side benefit is that where owns its text and no longer points into name.

I am also rewording the comment above ClassPathIsFilesOnly. It should say that writing the archive ends the process with status 1 when a class came from a directory on the class path, so anything other than regular files means no archive. That is documentation only.

A test should check the exact trace text for each source. An option in the session should give "… among the options". One in each environment variable should give "… in JAVA_TOOL_OPTIONS" or "… in _JAVA_OPTIONS".